Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Includes are in the wrong order: the case_names support header sits among the Boost headers rather than ahead of them, and unistd.h comes before sys/resource.h. Some multi-line calls are wrapped by hand, overrun the column limit, or have odd continuation indentation. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about what the tests do should change, and later diffs should stay free of formatting noise.

This test file is out of step with the formatter in three places. In the include block, "support/case_names.hpp" sits after boost/asio/write.hpp, and unistd.h comes before sys/resource.h, which is not alphabetical. In ClientGoneMidAnswerReleasesTheUpstreamAtOnce, the ASSERT_EQ around read_within hangs its lambda off the opening line, so the closing "}), ReadEnd::done);" sits where nothing lines up with it. In OutOfDescriptorsClosesWaitingConnectionsForNewClients, the lambda argument to read_within is indented past the opening parenthesis. The related test sources have the same kinds of problems, mostly lines over the column limit.

I'm going to take exactly what the formatter produces rather than rearranging things myself. The header goes right after "support/loopback_proxy.hpp", before the Boost headers, because that is where the formatter sorts it. I won't fight that by adding a blank line to start a new include group. In the ASSERT_EQ, the lambda moves to its own continuation line, with its body indented under its own opening, and ReadEnd::done moves to its own line. Pulling the predicate out into a named variable would read better, but it would change more than layout, so I'm leaving it inline. The same goes for the long string literals in the malformed-request cases elsewhere: they get split where the formatter splits them, and the bytes they contain stay the same.

This is only whitespace and include order, so there is no new test to write. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again afterwards makes no further edits.